The calculation windows, reports and command line show only metric units. Users who work in US customary units (°F, inches, feet, Btu) have to convert every input and result by hand. They want a units choice that the app remembers. Each input line should then read and show values in the chosen units. The calculations themselves should stay in metric, and switching units back and forth should lose nothing.

Today `value` parses a line's text straight into a double with `parseNumber`, and `setValue` writes `formatNumber(pattern, value)`. `listValues` does the same for each entry. So whatever the line shows is taken to be the metric number the calculation uses. Several callers also bypass `setValue` and call `formatNumber(...)` directly, for example the surface-coefficient paths and the input and preset building. I want one place where a line's text turns into the line's metric value and back. Each line carries its quantity and unit choice. `value` and `listValues` run the parsed number through `fromShown`. A new `shownText` gives the formatted text through `toShown`, and `setValue` uses it.

The pattern needs care. A metric pattern like "#0.000" may not suit inches or °F, so `shownText` asks `shownPattern` for the pattern to use in US units. `shownText` is also needed on its own, because preset texts are built without writing them to the line. Every direct `formatNumber` write into a line has to go through these helpers, or it will show metric text in US mode. Tests should pin down a round trip through `setValue` and `value` in both unit systems, the conversion of each list entry, and that the error on a bad entry still names the line.